The decimal separator submenu does not show which convention is in use. After the user picks "coma", reopening the menu gives no visual sign of the current choice. When the menu opens, the active convention's entry should appear checked, so the setting can be read at a glance.

Today the test triggers mnuSeparadorComa and confirms two things: the view reformats to "1.234,50", and LeerSeparadorDecimal() reports SeparadorDecimal::Coma. Nothing checks that the menu reflects the saved setting. The choice can also change elsewhere, for instance by being read back from settings at startup. So the check state is best refreshed from LeerSeparadorDecimal() each time the menu is about to show, rather than set once when an action is triggered. I plan to hook the submenu's aboutToShow and set each action checkable, marking the one that matches the stored value.

For this the submenu needs the object name mnuSeparadorDecimal so the test can find it with findChild<QMenu*>. The test should emit aboutToShow directly, since it can't open a real popup. It should then verify that mnuSeparadorComa is checked right after the switch. It probably also needs QMenu included.